When a nucleus is set to be filled by energy, the basis stage still builds each block's density from its eigenvectors without any per-level occupation. Nucleons can never move between blocks. The run should fill the lowest levels across all blocks and let the block traces follow those occupations, so the result reflects where the nucleons actually sit.

Today the basis stage calls updaterho on the first iteration (and on every iteration when straightforward_build is set) and updaterho_vectors otherwise. The second takes the eigenvectors from splevel and mixes them through mix_block. Neither weights a level by its occupation. Each block therefore keeps whatever trace its starting pattern gave it, and an energy-ordered filling has no way to shift a nucleon from one lj block to another.

I want a sibling of updaterho_vectors, declared next to it in this header. It builds each block as the sum over levels m of w_m v_m v_m^T, with v_m the columns splevel leaves in ascending order, and mixes that with the old matrix by mu. The weights come from the diagonals of rhox_p and rhox_n, which keeps the occupation-pattern layout already used for the initial fill. I prefer this to bolting weights onto mix_block because the existing nucleus path should stay untouched.

In the run, the first iteration has to call splevel before anything is filled, and then the patterns are rewritten from the level energies. Levels with zero weight add nothing. A test should check that each block's trace equals the sum of its weights when mu is 1, and that the totals come out as Z and N.